When the user database lives on a PostgreSQL server, an open search window has no cheap way to learn that someone else added, edited or deleted a run. It has to keep querying the server, and even then it cannot tell which rows changed. Every schema that Tarvex creates on a server should announce its own changes to the run table and to whichever history tables the instrument has. Windows could then react promptly and read only the affected rows, without repeated polling that loads the server and still shows stale lists.

Today `createPostgresSchema` creates the tables, adds the LIKE helper functions through `createLikeFunctions`, and grants roles when asked, all in one transaction. Nothing in the schema reports changes. The file-backed watcher relies on `PRAGMA data_version`, which is an SQLite feature and probably has no meaning on a server. A window watching a server database can therefore only re-read the table to find out whether anything moved. It also cannot see edits or deletions, only rows past the highest rowid.

The server can do this job itself. I want a notice on the instrument's channel, taken from `pg::noticeChannel(schema)` so the listener and the schema agree on the name. Each notice says what kind of statement ran, on which table, and which keys it touched. I will use one plpgsql function, `tarvex_announce`, inside the schema. It takes the channel and the key column as trigger arguments, reads the transition table `changed`, and calls `pg_notify` with "op table", a newline, then the comma-joined keys. Using `to_jsonb(c) ->> TG_ARGV[1]` lets one function serve every table, whatever its key column is called.

I choose statement-level triggers over row-level ones so that a bulk import produces one notice rather than thousands. To keep the payload bounded, I read at most 501 rows from `changed`. If there are more than 500, the notice says "*" and the reader reloads everything. If no rows changed, for example an UPDATE that matched nothing, no notice is sent. I create separate INSERT, UPDATE and DELETE triggers instead of one trigger for all three events. Each one needs its own transition table, NEW for inserts and updates and OLD for deletes, and I believe PostgreSQL refuses transition tables on a trigger that fires for more than one event. `CREATE OR REPLACE` on both the function and the triggers lets schema creation run again without errors, though `CREATE OR REPLACE TRIGGER` needs a reasonably recent server. That is worth checking against the versions we support.

I will not hard-code the key columns. I will look up "User", "Run History", "Deleted Runs" and "Closed Periods" in the catalog and take each table's single-column primary key. A table the instrument lacks, or one with a composite key, is simply skipped. Both the channel name and the key name go into the trigger's string arguments, so single quotes in them must be doubled. The table and trigger names go through `quoted`. One gap remains: an update that changes a key reports only the new key value.

The rest of the work is in other files. `RunWatch` must open a listener before it reads its baseline, so that a run committed in between is not missed. It must expose the listener's socket and collect the announced changes. The search window should follow that socket with a notifier instead of relying on its timer. Because the connection can now drop, the window also needs a read-only state when the server is lost and a timer that retries the connection. The command line should gain `--db` so a server database can be opened at all.

Tests should create a schema, listen on its channel, and check the following:
- Inserting into "User" yields "insert User" followed by the new key.
- A delete names the old keys.
- An update affecting no rows sends nothing.
- A statement touching more than 500 rows sends "*".
- Running schema creation twice still succeeds.
- Triggers appear only on history tables that actually exist.